When zorim-sim refuses the program's command line, standard error gives only the general "what now" advice. It never says which argument was wrong or which rule it broke, though the native Linux front end is meant to. Also, two --drive entries can name the same rom-out= file, by one path, by two spellings of it, or by a hard link, and each drive then overwrites the other's saved ROM without warning. The --drive help also lists only some of the keys it accepts. zorim-sim should name the faulty argument and its rule, refuse a shared rom-out file, and list every key.

Today parse_args checks each --drive spec and that no position is used twice, then pushes it onto cfg->drives. Nothing compares the rom-out= paths. At the end of run the drives are saved, and any drive sharing an output file with another overwrites it, so one drive's ROM is lost without a word. After the run, run appends zorim_app::what_now(status, ON_SIM) to err. For EXIT_CMDLINE that is generic advice: the user sees "Command line parameter is illegal." on the emulated screen and nothing about which argument caused it.

For the shared file I want the check at parse time, before any drive runs, so the user gets a plain --drive error naming both positions. Comparing the strings alone is too weak. "rom.bin", "./rom.bin" and an absolute path are the same file, so I compare std::filesystem::weakly_canonical of the absolute paths. That works even when the file does not exist yet, which is the usual case for an output. If canonicalisation fails for either name, I fall back to comparing the raw strings. A hard link under another name survives canonicalisation, so when the paths differ I also stat both and compare st_dev and st_ino. That only catches files that already exist, which is the only time a hard link can exist. An empty rom_out means the drive saves nothing, so it never counts as a clash. I check each new drive against those already accepted, which covers every pair once.

For the refusal message I want the same wording the Linux front end gets. So I call the shared cmdline_fault on the program's argv and, when the status is EXIT_CMDLINE and a faulting argument is found, append zorim_app::cmdline_refusal("zorim-sim", ...) before the what-now text. I pass false as the last argument because the virtual PC names drives by position only, never by a device node. The Linux side passes true. I re-derive the fault from argv after the run rather than threading it out of zorim_main, which probably keeps the emulated program untouched. The arg index indexes argv directly, so the argument name printed is argv[fault.arg].

what_now now takes a record of what happened. I pass zorim_app::happened_in_run(), as the Linux front end does, so both give the same advice. That needs the happened.h include, and CONST.h for EXIT_CMDLINE.

Smaller points: the --version flag moves to program_version_line, probably the shared form the other programs use. The --drive help text gains the keys the drive parser accepts: short, drq-us, inquiry-len, ua-after-flash and err-bits. It also points at the man page rather than trying to explain them inline.

Tests should pin the refusal format for each way a line is refused. Each case runs with a drive at /3 and a trace file. The screen should show the illegal-parameter line and no banner, and the trace should stay empty, since nothing may be sent. Standard error should start with "zorim-sim: argument N '...': ", carry the rule on that first line, and then give the "What now (exit status 2)" advice. For rom-out I want parse_args cases that refuse the same path, two spellings of it, and a hard link to an existing file. Distinct files and drives with no rom-out must still be accepted.